When an invoice is sent to the tax system, each goods row needs its tax-system id. The sheet's goods code column is hidden, and the map never offers it, so rows often go out without an id. Users must retype ids on every send. The send should fill each row's id from what the program already knows about those goods, either an id kept from an earlier send or the warehouse's. It should also keep any id the user types for the row's goods, so later invoices get it automatically. Separately, a send that revises an already registered invoice needs a way to say what it revises.

Today the send source interface in this header gives the editor fill only body rows, header and pack. It has no way to ask for a goods' tax id, and the fill doesn't record which goods each row bills. So an id the user types has nowhere to go afterwards. I add a virtual GoodsTaxId(code, description) on the source, returning empty by default so existing sources still compile. The window's implementation looks first at the kept ids file, then at the warehouse's taxcode field, treating its "0" as no id. The fill gains a goods list, one entry per body row with code and description but no id, so that after editing, the ids typed for those rows can be kept. I also add a Revision() hook, which defaults to nullopt for a main invoice.

The source table needs the goods codes column, even though the map never exposes it. The test should pin down the lookup order. Matching by code works whatever the description says. Without a code, matching falls back to description. An id already in the sheet wins. Goods with no known id stay empty. A later kept id replaces the earlier one, and the goods list has one entry per row.